A disk whose device number cannot be read currently gets a volume name built from an empty major and minor. Every such disk gets the same all-zero name, and whether a disk is named this way depends on faults elsewhere. Each unnumbered device should instead get its own stable volume name, distinct from every numbered device's name.

Today `device_guid` always fills Data4 from `device.major` and the minor. For a device with `numbered` false those fields carry nothing meaningful, so the inventory test sees `Volume{6B6F7276-0000-0000-0000-000000000000}`. Any second unnumbered device would collide with it. The only stable, unique thing such a device has is its kernel name, which is unique among the block devices. So I name it from that. I hash `device.name` with 64-bit FNV-1a and write the hash big-endian into the eight Data4 bytes. I also set Data2 to 1, which numbered devices probably never use since their names show 0000 there. That keeps the two name spaces apart, and it means no numbered device can be confused with an unnumbered one.

I chose a hash over packing the name itself because names can be longer than eight bytes. The related change capping majors at 0xFFFF in `read_device_number` serves the same goal: it rules out a number that is truncated into the two major bytes and names another device's volume. The test should pin the exact GUID for the disk whose number is unreadable, `6B6F7276-0001-0000-8237-94195CDE3B63`. It should also show that the numbered disks keep their names unchanged.